The history graph's light scale lines do not line up with the money axis labels. The lines sit at a fixed 58-pixel spacing from near the top, while the axis labels the graph in tenths of its height above the foot, so the grid and the labels disagree. Separately, the category icon sprite (menu pack entry 8) still carries the generic universal-sprite modules, so the category screens show no real icons and no cross for a category not held. Wanted: a grid line at every labelled tenth, and proper per-category pictograms plus a "not held" cross, laid out so the captions under each icon stay clear.

Today graphFrame draws its scale lines with a loop that starts at y 30 and steps by 58 while below 346. That gives six lines at 30, 88, 146, 204, 262 and 320, which have no relation to the axis. The graph is 304 pixels high over a foot at 346, and the money axis labels it in tenths with each label's foot on its line. So the grid should mark each tenth. I will compute line i, for i from 1 to 10, at kFoot minus 304·i/10, rounded to the nearest pixel by adding kLines/2 before the integer division. The first line lands at 316 and the tenth at 42, inside the white value axis that runs from 16 down. Keeping the height, foot and count as named constants makes the link to the labels explicit and avoids a magic step value.

For the category icons, the kExtra menu sprite built without a badge sheet is the universal sprite, and its modules are the wrong drawings. Frames in this sprite place modules, so I only need to replace modules, not rebuild frames. Replacing modules 0 to 15 in place keeps every frame's placement intact. That needs a new setModule on SpriteBuilder. It can reuse image() to append the drawn canvas, then move that last module into slot m and pop the back. This is simpler than teaching the builder to draw into an existing module.

Each icon is a 60 x 76 clear field with the pictogram blitted at (12, 20). The screens put their captions 82 to 86 pixels under the icon's corner, so nothing drawn should reach that far. The first eleven categories (texts 933 to 943) map through a table to pictogram indices. Modules 11 to 14 fall back to using k itself as the pictogram index, and I still need to check that pictogramCanvas accepts those values. Module 15, kCategoryCrossModule, is a five-pixel-wide grey cross over the pictogram's square, from (12, 20) to (47, 55), with a black outline. The hook goes in menuSprite only when badgeSheet < 0 and the role is kExtra, after the animations are added.

Tests should pin the graph line rows (316 for the first, 42 for the tenth, ten in all, none at the old 58-pixel rows). For the sprite, they should check that entry 8 has modules 0 to 15 of size 60 x 76, that module 15 is the cross, and that the module count is unchanged by setModule.